The catch-up that keeps the snapshot in step with the logbook trusts the logbook's count reply over the log itself. When records are deleted in the logbook, the snapshot keeps them and the count stays where it was, so new records go unaccounted for until the log grows past the old count. A readable log that holds fewer records than the reply claims falls back to guessing from the last entry seen. An append the library refuses is still marked and counted as stored. The snapshot should follow the log's real contents: additions, deletions and failed appends.

Today CatchUp reads the records stored since record_count from the logbook's database and appends each to the snapshot. It appends the last entry seen instead when the database cannot be read, and also when the log holds fewer records than the count says. A count that goes down is not followed: record_count stays put, and nothing is appended until the count climbs past it again. AppendToSnapshot marks each cell before calling THW_append and ignores what the append returns, so a failed write still looks stored.

The root cause is that the count reply is treated as the truth. I want the log's own record count, read in shared mode through the library, to decide, with the reply only prompting a check. I am adding LogRecordCount for that read, which gives -1 when the log cannot be read. If the log holds more than record_count, the new records are read, a batch at most, and appended in order. record_count then rises only by what the snapshot really gained. AppendToSnapshot stops at the first refused append, marks a cell only after its append, and returns the gain the snapshot's own count shows, clamped by the appends it made. The failure is reported once through failure_shown, and a later rise resumes from the first record not yet appended. If the log holds fewer, records were deleted: record_count follows it down, and the snapshot is recopied through a copy_log_to_snapshot hook on HostLink. The window code supplies that hook and refuses it when the snapshot's name is not the one the start-up plan gives. With no hook, the count still follows the log down and the snapshot keeps the deleted records until its next copy. If the log holds exactly record_count, nothing changes.

The last-entry guess stays only for an unreadable log. There, the reply's count stands in: a rise appends the last entry if it was seen before the count rose past it, and a fall is followed down.

Tests should pin down several cases. With an unreadable log, a falling count is followed and the next rise appends without inflating the snapshot. A deletion in a readable log recopies the snapshot. A count beyond the log appends what the log holds and the rest later. A refused append stops the run, is shown once and resumes. The old "fewer records than the count" last-entry case goes away.